When two messages from the same computer are added to the board with the same timestamp, both get the same date, for example when they are posted within the same second. Attachments are probably kept in folders named after the computer and the date, so those two messages would share one folder and could mix up or delete each other's files. A new message should get a date that no other message from its computer already has, moving forward a second at a time. The caller should see the date that was actually stored. Callers also need a way to ask whether a given computer and date folder belongs to some other message before they touch it.

Right now `AddMessage` writes the incoming `date` straight into the new element's `date` attribute, next to `hostname`, and changes nothing on the caller's `BoardMessage` except `number`. Nothing checks whether that host already has a message with that date. The attachment folder is probably derived from host plus date, so a second message in the same second collides with the first. The byte-for-byte test shows this: both messages carry `20021105093015`.

I'll keep the date format and pick a free date while the board is loaded under the lock. I scan every `message` element, gather the dates used by the same hostname, and step the date with `BoardDate::NextSecond` until it is free. Adding a suffix, or folding the number into the folder name, would break the fixed date format and the folder naming that other code probably depends on. Moving forward a second keeps the date sortable and close to the real time. If `NextSecond` returns empty, the loop stops and keeps the last date, so a malformed date never loops forever. The search uses the hostname and date as they appear in the document. When the stored date differs, I write it back to `message.date` through `FromDocument`, so the record and the file agree.

For code that removes or reuses a folder, I add a query that opens the board for reading and reports whether any message other than `exceptNumber` has the given host and date. It converts both values with `ToDocument` before comparing. If the board can't be read, it answers true, so the caller leaves the folder alone rather than guessing. Callers that delete attachments probably need to adopt this check; that still needs a look.

The tests need to pin down several cases. A date already taken by a chain of entries, `093015` and `093016`, must land on `093017`. Stepping must roll over the year end, `20021231235959` to `20030101000000`, and the month end in both a leap year (`20240229000000`) and a common year (`20230301000000`). Another computer keeps its own date unchanged. After each add, `message.date`, the loaded record and the folder query must all agree. The query must report a folder that belongs to another message, and must return true when the board can't be read. The existing byte-for-byte test now expects the second message at `20021105093016`.